The 3D view can end up showing nothing at all, not even the build platform. This happens after loading a scene with non-finite or absurdly distant points, or after a saved or scripted view hands the camera a bad matrix, centre or zoom. The camera takes such values as given. The depth range and the single-precision GL matrices are sized from those centres, so the picture is lost. The camera should refuse non-finite or absurdly far values and stay as it was. When a scene cannot be framed, the view should fall back to something the user can still see.

Today the camera's centres, zoom and model-view matrix are plain fields that callers write directly. The widget copies a render centre straight into `_camera.renderCenter` and copies float matrices into `modelView`. It writes `rotationCenter` from a hit point or from the build volume. `resetView` frames any box and places the render centre on a plane through whatever scene centre it is given. `resize` multiplies the zoom by a factor with no upper clamp. A NaN, an infinity or a coordinate like 3e23 from a broken model passes through unchecked. Because the depth range and the single-precision GL matrices are sized by those centres, one bad value wipes out the whole view.

I want the camera to guard itself instead of trusting every caller. It gets a point check, `isSanePoint`: all coordinates finite and within `kMaxCoordinate`, which is 1e6 mm. It also gets setters for the render centre, rotation centre, zoom and model-view that return false and change nothing when refused. A finite positive zoom is clamped to the `kMinZoom`/`kMaxZoom` range rather than refused. A matrix is refused if any entry is non-finite or if its translation puts the eye farther than twice `kMaxCoordinate` from the origin. `resetView` becomes boolean and rejects a box whose corners are not sane. If the scene centre is not sane, it uses the box centre for the render plane. It also gives the rotation centre the box centre when the current one is not sane. Moves such as pan go through a guard that snapshots the camera and restores it if the result is non-finite or carries the eye beyond the limit. A camera already past the limit may still move, as long as it gets no farther. The `resize` zoom update gets the clamp too.

The widget then uses the setters. When `resetView` fails, it frames the platform from the build volume instead, so the user still sees where things are. The other direct writes to `rotationCenter` also need to go through the setter.

The test should frame a box and snapshot the camera, then feed it NaN, ±infinity, 3e23 and 2e6 points, bad zooms including 0 and negatives, and matrices with a NaN or a huge translation. It should check that every field stays bit-for-bit the same, and that a pan by a billion pixels also changes nothing. Framing with a far scene centre must still succeed, leave a sane render centre, and project the box's middle to the screen centre. Finally, values within reach must be accepted, and a zoom of 1e12 must end up equal to `kMaxZoom`.